The test that checks the hourglass shown while an ellipse is waiting covers only one case: an unrotated ellipse with its own separate setup. The waiting indicator should be confirmed to appear in the top-right corner, and to be absent when not waiting, for every rotation the ellipse rendering tests already cover. Rotated shapes must not hide or displace the overlay.

At present there are two separate tests. The data-driven one takes a rotation, draws an ellipse into `image` and measures how far blue reaches along and across the rotation, expecting about 160 and 60. The other, `waitingShowsHourglass`, builds a fresh `Ellipse` at `m_x = m_y = 6.0f` with default rotation and draws it twice through `drawn(ellipse, 12)`. Its `yellowInCorner` lambda scans the top-right twelfth of the `kSide` square for yellow. As a result, the hourglass is never checked for a rotated ellipse, and a rotation transform leaking into the overlay drawing would probably go unnoticed.

I will fold the waiting check into the rotation test and rename the test to match. I prefer this to giving the waiting test its own rotation rows, because that would copy the ellipse setup. The already rendered `image` serves as the "not waiting" baseline, which saves a render. I then set `m_waiting` and redraw with `drawn(ellipse, 12)`. I still need to confirm that `image` was rendered at the same scale, 12, so that the corner region means the same thing in both renders. The test should pin down two things for each rotation: no yellow in the corner before waiting, and yellow present after.